Several test files each carry their own copy of the same small helpers. There is one for reading a file's bytes, one for writing them, and one that finds where the root object of a binary property list starts. The copies can drift apart, and every new test that needs one adds another. I want these helpers defined once in a shared test support place, with each test using that single definition.

This binary property list test file has a private rootOffset in its anonymous namespace. It reads the trailer at the end of the bytes: the offset-size byte at trailer+6, the root object number at trailer+16, and the table offset at trailer+24. From those it finds the root's entry in the offset table. The array-append test calls it to check two things: that every byte before the old root is kept, and that the grown list's root lies past that point. The mailing log append test has a copy of this same function. It also shares fileBytes and writeFile with other tests, and the Glimra safety tests have their own writeFile. I am moving all of these into one shared test header, TestFiles.h, in the tolvane::test namespace. The root-offset helper gets a more specific name there, binaryPropertyListRootOffset, because a shared helper called rootOffset would say too little.

In this file I include the shared header, drop the local function, and call the helper by its full name. I use the full name because this file probably has no using-directive for tolvane::test, while the mailing log test does have one and can call the short name. The local referenceSize helper stays here, since only this file uses it. The helper's arithmetic must stay exactly the same: 8-byte big-endian trailer fields, and offset-table entries as wide as the offset-size byte. That way the existing append assertions still pin the same behaviour. No new test is needed; the existing ones passing is the check.